Scripts that declare EXTERNAL routines from shared libraries cannot call them. Today every such call other than SendEvent ends the run with the message that calls to external procedures are not yet available. Scripts should be able to call into real libraries. Arguments should be passed by the routine's declared parameter types, and libraries should be found in a configurable directory. Hosts that must never load libraries, such as the fuzz target, should still be able to refuse these calls, and the refusal message should say the calls are forbidden rather than "not yet" available.

Right now the machine owns an UnavailableExternalCaller by value as `unavailable_`. It falls back to it whenever `externals` is null, so every external call throws. ExternalCall carries the lower-cased library name, the routine, the path prefix, the convention, the result type and the argument values, but not the declared parameter types. The runtime only has the cells' own types, and those are not enough to marshal a pchar versus an integer correctly for libffi. So the machine needs the declarations. The script object knows them after compiling, from the compiler's global routine symbols with a nonzero callConv. I'll keep them in a map on the machine, `externalParams`, keyed by lower-case library, a zero byte, then the routine name. A small `declarationKey` helper keeps the script side and the caller side from building the key differently. The script clears the map and refills it on every run.

The default caller becomes a dlopen + libffi caller held through a `unique_ptr`. That way the header doesn't need its definition, and reset releases libraries through whichever caller is active. The unavailable caller stays for hosts that opt out. The fuzz target must point `externals` at one, or a fuzzed `EXTERNAL 'libc.so.6'` could run arbitrary code. Its text changes to "запрещены".

ExternalCall also gains a few fields. `declaredLibrary` keeps the original spelling for loading the file on case-sensitive systems, while `library` stays lower case for caching and messages. `site` is the CALL's instruction number, so the caller can cache resolved symbols per call site. `declarations` is a pointer, looked up only when a site is first resolved, so the hot path does not hash strings each call. If a routine has no declaration, the cells' types stand in. The machine keeps scratch buffers for names that were not texts, plus the last library name with its lower-cased form, so repeated calls skip re-lowering. `externalStep` takes the convention as a parameter. That lets a new fused form, `kFuseExtCall` (PUSH 0; PUSH n; PUSH c; PUSH r; CALL -1), skip the stack for its four literals; the fused form only matches when n is between 0 and 256 and c is between 1 and 5. The script's library path now prefers `libraryDirectory` when it is set.

Tests need to pin down a few things. The old "not available yet" error case becomes a missing-library case: a declaration of 'Absent Runtime.LIB' must report the lower-cased name as not found, at CALL. Fused and unfused runs should agree. The refusal message for the opt-out caller should also be covered.